The global search sometimes never closes its gap. A free column that a row caps on one side only keeps its far bound in the relaxation. There, a rounding of its reduced cost times about 1E10 holds the proven bound about 1E-4 short of the incumbent forever. Boxes should be pruned or bounded tightly against the incumbent.

Today `GlobalSearch::lowerBound` first calls `im.tighten` to narrow the box by the rows. Every sixth depth, at level 1 or above, it also narrows by the relaxation, which gets `fbest`. Only that relaxation tightening sees the incumbent. A column the rows leave open on one side keeps a bound near 1E10. When the relaxation multiplies that bound by a reduced cost carrying a small rounding error, the proven bound stays about 1E-4 below the incumbent and the box is never fathomed. The fix I want is to treat the objective itself as a constraint: it can be no worse than `fbest` plus a slack of 1e-9 times (1 + |fbest|), flipped by `m.sense`. Then interval propagation pulls the free column in before the relaxation is built.

I add `IntervalModel::tightenObjective`. It reuses `narrowSum` on the objective row `m_.m` and rounds integer columns inward afterward. An objective with code is left alone. I only run this when `passes > 0` and `fbest` is finite, so there is no cut before any incumbent exists. A false return prunes the box. A test should cover a free column capped on one side and check that the search closes the gap. It should also check that a minimising and a maximising model are cut on the correct side.